The fifth installer page, the file-copy progress page, is an empty form at the moment: its constructor only names it. It has no header, labels, progress bar or buttons, and it does not load translated text. It needs to look and behave like the other step pages. It should show the translated caption and titles, show a progress bar and the name of the file being extracted, and show a Cancel button that is never enabled. The user must not be able to close it during extraction, so its title bar gets no close box and Alt+F4 is ignored.

Today TFormStep5's constructor calls app::Form("TFormStep5") and does nothing else. The sibling pages (step 2, 3, 4) are being filled in the same way. Each one sets up its window through SetUpPageWindow and adds labels from the page_frame helpers, and steps 3 and 4 also add a header band. In FormShow each reads its text from ChosenLanguageFile with InstallerText/LoadInstallerText under numbered keys. I'll follow that pattern. The keys here are 5_001 to 5_003 plus "Caption" and "CancelButton". The header band goes at 9,25 rather than the 10,26 the other header pages use, because this page's titles sit a pixel higher.

This page differs because it runs while files are extracted and must not be closed. I'll turn off system_menu, close_box and minimize_box. FormCreate sets key_preview so that FormKeyDown sees Alt+F4 first and swallows it. The Cancel button keeps mrCancel and is_cancel like the other pages, but it stays disabled: it is there only to show the translated word. There's no FormClose confirmation here, unlike steps 2 and 3. Because closing is blocked outright, a confirmation wouldn't serve anything.

The extraction loop needs a way to drive the UI, so I'll add SetProgressPosition, which clamps to 0..100, and ShowFileName, which sets Label2. Each one calls Changed(). FormShow deliberately leaves the bar and Label2 alone, so they keep whatever the last extraction pass set. The header needs these declarations, and the caller that drives extraction probably still needs a look. Tests should pin the clamping at both ends, the swallowed Alt+F4 (and that plain F4 is not swallowed), the disabled Cancel, and that FormShow doesn't reset the progress or file name.